The UI benchmark program times OK on the main window, a submit with its repaint, and a full paint of the window at 99 x 99, but it says nothing about the new game debrief ("Relatório da partida"). That window charts every round of the game, so on a full 99 x 99 game it may be slow to open or to keep up while play continues. We need to know how long opening and painting the debrief of a whole game takes, what a submit costs while it is open, and whether that is reasonable compared with a plain Qt chart drawing the same number of points.

The benchmark binary now has in-process benchmarks for the main window at 99 x 99: OK, a submit with its repaint, a full paint at 100 % and 200 %, and a headless replay. The main window is gaining a debrief: a "Relatório" menu whose "Relatório da partida" entry calls OpenDebrief, which returns a DebriefView built from LiveDebrief(). That view comes from a separately loaded module. The debrief charts each operator across every round, so its cost grows with the whole game, and none of the current benchmarks touch it.

I want three measurements. The first is opening the debrief of a finished 99 x 99 game and painting it. The second is a bare QChartView of the same size drawing 10 lines of 99 points, as a floor: if the debrief is close to it, the chart library is the cost and not our figures. The third is one update after a submit while the debrief is open: SetDebrief with a fresh LiveDebrief, then processEvents so the repaint is counted, in the same way BM_SubmitWithRepaint99x99 times a submit.

Playing a whole game is expensive, so I build it once and keep it. A played Desk and MainWindow live in file-level unique_ptrs, created lazily by PlayedWindow(), which shows the window and calls PlayToTheEnd. If that does not return 99, the setup is wrong and I abort. Both objects have to be destroyed in main() after benchmark::Shutdown and before the application goes away, so they are reset explicitly there, window first and then desk, because the window refers to the desk's members.

The debrief module is loaded by file path, so main() calls UseDebriefModuleFile with TARVOK_DEBRIEF_MODULE before the benchmarks run. The build has to define that macro for this target. Loading the library is a one-off cost that does not belong in the open timing, so the open benchmark calls LoadDebriefModule once before its loop and aborts if that returns null.

Each open iteration waits with RunUntilPainted for a widget named "debrief". Between iterations I delete the view's widget, found through LiveDebriefView()->Widget(), with timing paused, so that every OpenDebrief builds a new window instead of just raising the old one. This probably depends on the view clearing itself when its widget is destroyed; that still needs a check. The bare chart gets the same object name so the same predicate finds it. It also sits inside a plain QWidget with a layout: a QChartView paints on its viewport, and a top-level window wholly covered by its children receives no paint event of its own, so a bare view alone would never trigger the wait. I size it to 1200 x 780 and turn on antialiasing, meant to match the debrief, and delete it with timing paused.

For the update benchmark, the debrief is opened and painted once outside the loop. Each iteration then calls SetDebrief with the title "Partida", and the widget is deleted after the loop. A test run should pin down a few things. Each benchmark must finish without aborting, which means the game reaches round 99 and the module loads. The open iterations must really rebuild the window each time. Shutdown must not crash from the kept window being torn down after QApplication.